The code that stages outputs, claims temporary folders and replaces finished tables as a set sits in the platform layer. It lives there beside path joining, directory lookup, errno text and environment helpers. That placement is wrong. This is policy about how our tools write their outputs, not a thin wrapper over the operating system. It makes the platform layer harder to reason about and blurs what each layer is for. The output-replacement and temporary-claim facilities should live in a layer of their own. The tools' behaviour, messages and exit values must not change.

This tool, like gsbtool and the pip builder, reaches the replace machinery through the platform namespace. SayWaitingFor builds a ReplaceSet with OutputSetOf, checks ReplaceHeld, and reports the marker from ReplaceMarkerOf along with kReplaceWaitMicros turned into seconds. TempTable holds a platform::TempClaim. It asks for a prefix from ClaimPrefixOf and prints DescribeLeftover for each leftover. None of these are OS primitives. They carry our own rules: journals beside an output, claim names such as "<name>.lio-<unique>", and waiting on another program's replace. The real primitives, DirectoryOf, JoinPath, ErrnoText and env, belong where they are.

The plan is to move outputset, replace and tempclaim into an outputs directory and namespace, and leave the primitives in platform. I could keep forwarding aliases in platform so callers don't have to change. That would keep the confusion the move is meant to remove, so I will update every caller directly. In this file that means swapping the two platform includes for the three outputs headers. tempclaim gets its own include because TempTable uses TempClaim directly instead of picking it up through another header. Then the namespace changes at each use. Calls to DirectoryOf and JoinPath stay in platform, and so does the platform/env.h include. The comment on TempTable that names TempClaim has to name it as outputs::TempClaim.

There are other callers. gsbtool uses StagingPrefix with ClaimPrefixWithin, and SayReplaceRefused and SettleOutputs use the status enum values kBusy, kInvalid and kForeign. The pip importer uses BoundaryPairSet, ReplaceFiles, ReplaceUnderway and the two claim folders. TabBuilder::Open does the same wait check that SayWaitingFor does. All of them switch namespace the same way. The moved sources still need a look: they probably call platform helpers themselves and now have to qualify those calls. The build files also have to compile the new directory. A grep for any remaining platform::Replace, platform::OutputSetOf, platform::BoundaryPairSet, platform::kReplaceWaitMicros, platform::ClaimPrefix, platform::ClaimLeftover, platform::DescribeLeftover or platform::TempClaim will confirm nothing is left behind.

Nothing the program does should change. The wait message text stays the same, and so do the seconds it reports and the leftover descriptions. The existing tests for replace, the claim prefix and leftovers should pass unchanged once their includes and namespaces move. A build of every tool is the real check. If there is a test that checks which headers a module may include, it should pin that platform no longer exports replace or claim symbols.